When the settings box lists many damaged files and a file's first fault is too long for one line, that file shows only its name and "… et N lignes de plus.", with no fault at all. Each file should show at least its first fault, cut to one line.

Right now Boite_Reglages gives each file a share, parts[i], of visible lines. It takes summarised lines while their wrapped height, from Lignes_Vues, fits that share. A long fault wraps past 90 characters, so with a dozen files a one-line share fits nothing. n stays 1, and the player sees only the file name and a count. I'll add a helper that cuts a line to what one box line holds, counting UTF-8 characters by their lead bytes rather than by bytes, and marks the cut with "…".

When n is 1, another line exists and the share is at least one line, I'll show the first fault cut down. It then counts as shown, so the "… et" tail drops by one. The tail stays beside the name whenever nothing fitted whole, and otherwise goes below the shown lines as before.

The test should use twelve files, each with a long first fault and one short fault. It should check that every entry reads "F<i>.ini : … et 1 ligne de plus." followed by the start of the long line, and that the long line never appears whole.